The page-machine glue still uses its own file-local numbers for removal-page items (the final "all removed" and "something stayed" texts) and for the stage picture bitmap. The cancel confirmation is also checked against a bare 1. Other parts of the installer are moving to shared, named ids for dialog items, bitmaps and option bits. This file should use those same shared names, so one id is not defined in two places that can drift apart. The installer's behaviour should not change.

At the moment this file defines its own constants for two removal-page text items, 701 and 702, and for the companion bitmap 102, which it uses as the stage picture. Other file-local ids remain, such as kCopyText and kPreparationDialog. ConfirmCancel treats a result of 1 from ConfirmDialog as "yes, cancel". Elsewhere the setup header is replacing raw numbers with named values. One example is FinishOptions, which now starts at kFinishRestartNow instead of 4. A comment in that header now calls the second state-picture strip bitmap::kMaintenanceStrip, not companion bitmap 102. That makes the local kStagePicture a duplicate of a shared name.

I plan to drop the three removal constants and use the shared item::kAllRemovedText, item::kSomethingStayedText and bitmap::kMaintenanceStrip instead. I will add a short comment saying the stage picture is the maintenance strip, so the tie to LoadStatePictures' second strip is clear. For ConfirmCancel I will compare against item::kNext. That only makes sense if the confirm dialog's accepting button really carries the Next id and item::kNext equals 1. I need to check this in the shared item header before relying on it. The same goes for the two text ids: they must still come out as 701 and 702, and kMaintenanceStrip must be 102. A mismatch would quietly show the wrong text or picture.

This is only a renaming, so a test should pin down that behaviour is the same. ShowFinalText(true) should reveal item 702 and ShowFinalText(false) should reveal item 701. ShowStage should load bitmap 102. ConfirmCancel should return true only when the dialog returns 1.